Saving from the export dialog onto a file that already exists behaves inconsistently. For native and data exports the file dialog asks about the name I typed, but a different file gets written: one with the native or format extension. So I can be asked about the wrong file, asked twice, or, if I answer "No", the whole save is dropped instead of letting me pick another name. Every save, including the panel's own, should ask exactly once about the file it will actually replace. "No" should leave that file untouched and reopen the dialog where I was.

Today the export form's BSaveClick runs the file dialog. For native saves it changes the extension to Korconst::KorMsg_KorExtension afterwards. For data saves it appends the extension of the picked format with WithExtension. A local MayReplace helper then asks again when the changed name exists. The toolkit dialog has already confirmed the name as typed, because it only skips its own prompt when OverwritePrompt is off. So the two questions concern different files. A "No" to the second one simply returns, and the user's save is lost rather than retried. The picture and panel saves rely on the toolkit's prompt alone, so each path behaves differently.

I want the question asked in one place, about the file written, and I want "No" to mean "choose again". That belongs in ExecuteFileDialog, which already wraps every dialog and remembers the folder. It can loop: take the answer, work out the file written, and ask if it exists and is not a folder. On Yes, it remembers the folder and returns. On No, it shows the dialog again with the same name, folder and filter index. Anything else, such as a closed box, returns a cancelled answer. The default dialog then always sets DontConfirmOverwrite so nothing is asked twice. The question defaults to No, since losing a file is the worse mistake. Keeping MayReplace in the form would have left the reshow impossible, because by then the dialog is gone.

The generic code cannot know every caller's renaming, so the request gets a callback that maps an answer to the file written. Without one, it mimics the toolkit and appends DefaultExt to a name with no suffix. The native save passes the ChangeFileExt rule and then writes exactly what that callback returns, so the question and the write cannot drift apart.

For data exports there is a subtlety. The callback runs inside the dialog loop, before BSaveClick applies the picked filter to the format and delimiter controls and calls RGTextClick. DataFilterIndex() would therefore still describe the old format. DataFileFor takes the extension from Answer.FilterIndex when it lies between 1 and dlCustom + 1 + dfExcel, and falls back to DataFilterIndex() otherwise. After the controls are updated, the same function gives the name that SaveData writes.

Tests must cover every save, meaning picture, native, data and panel, onto an existing file. "No" must keep the file byte for byte and reshow the dialog, and "Yes" must replace it. The question must name the written file, for instance chart.kor for "chart.txt" or data.csv for "data" with the CSV filter. Existing export tests that answer "No" now need a further cancelled dialog answer. At the hook level I would also pin down that an existing folder, an unprompted save, an open and a closed box each behave as described.